Two tests check that the map caption spells a track's name: the Qt window program test with a Cyrillic name, and the preview test with Cyrillic, Greek and ideograph names. Each copies the same inline logic that renders the name, makes sure it differs from question marks, redraws it onto a copy of the image and compares pixels. That check should live in one shared test helper so both tests use the same definition.

Today `TheCaptionSpellsACyrillicName` and `TheCaptionSpellsNamesInCyrillicAndGreek` each build a `ShownText` from the UTF-8 name and render it with the caption font, once through `platform_.Glyphs()` and once through a `TableGlyphs`. Each asserts the ink differs from a row of '?' of the same length, then draws the label at 90, 520 in white on `kBackgroundColour` over a copy. The Qt test compares all pixels with `std::ranges::equal`. The preview test uses `SamePixels(..., 560)`. I plan a helper, `testing::CaptionShowsName(image, glyphs, name)`, in `tests/support/CaptionName.h`. It takes whichever glyph source the caller has, so both tests reduce to one expectation. The helper header probably needs the raster, caption and map-image includes, so both test files can drop them, along with `<algorithm>` in the Qt test.

The two comparisons differ: full-image equality against a bounded `SamePixels` with 560. The shared helper has to settle on one, and I still need to check what that 560 bounds and choose one that stays correct for both the window map and the decoded PNG. The '?' guard must not be lost. It now sits inside a boolean helper instead of an ASSERT, so a failure shows up as one false result. The Qt test still asserts the map is non-null before dereferencing it. In the preview loop I will also read the track bytes inline instead of hoisting them.